Every address in a playlist served through the stream relay becomes an absolute relay address today, relative ones included. The player then never resolves anything against the playlist's own address, and a playlist that was meant to be left alone comes out heavily rewritten. Relative segment, map and rendition addresses should reach the player exactly as written whenever the player, resolving them against the playlist's relay address, would ask the relay for the right thing anyway. Only addresses that would land somewhere else should be rewritten, for example one that climbs past the origin's root.

Right now rewritePlaylist splits the playlist into lines, keeps a leading byte order mark, and skips blank lines. Tag lines have every URI="…" attribute rewritten through a regular expression. Every other non-blank line goes through relayAddress. That helper resolves the text against the playlist's address with the user info stripped, and returns StreamRelay::relayed whenever StreamRelay::relays accepts the result. So "live12.ts" comes out as the full base/http/cam.example:8080/hls/live12.ts form. This works, but it throws away the player's own resolution against the relay address.

The player asks for a playlist at a relay address of the form base/<scheme>/<host:port>/<path>. A relative reference resolved against that address maps onto the same origin path only if it stays inside the path below the origin segment. A reference like "../../b" climbs past that point into the key or scheme segments. Its resolution against the relay address differs from the origin's, where ".." at the root clamps to the root. A test playlist under /deep/er/ climbing three levels pins this down. Blanks and non-ASCII bytes also resolve differently, and so do escaped dots like %2E%2E, which the origin probably treats as dot segments. Those addresses keep the rewrite. Plain "..", "./a/../x?t=1:2" and a bare "?part=2" can pass through untouched.

Whether a reference passes through depends on where the playlist sits on the relay, so the rewriter needs both the origin address and the relay address. I'll move the logic into a separate rewriter class that takes those two addresses plus the base, with feed and finish calls. That also lets it work incrementally later. rewritePlaylist keeps its signature and computes the relay address as QUrl::fromEncoded(relayed(address, base)). The transfer, though, should use the target exactly as the player sent it, since that is what the player resolves against. So StreamRelayTransfer records m_target in readRequest, and StreamRelayServer gains a way to turn a target into a full relay URL. The QRegularExpression include and relayAddress go away from this file. The header comments on StreamRelay and rewritePlaylist need updating to say relative addresses come through as written.

The tests should check that relative addresses within the root stay byte-identical, in lines and in URI attributes. They should also check that above-root, blank, non-ASCII and escaped-dot cases still become full relay addresses. End to end, the deep playlist's segments must still be fetched through the relay.